The GUI tests each parse the reference service's counters by hand, in slightly different ways, and the login and loading window tests match a counter's name anywhere in the text. I want one shared, line-anchored way to read a counter so the tests agree and cannot misread one.

Today the loading window test builds "soap.<heldBy>=" and runs a plain find over the /admin/counters text, then parses with stoi. The login window test has its own file-local Counter that does the same. An unanchored find can match a longer counter name that merely ends with the wanted one, and stoi throws on a value beyond the range of int. The upload test helpers already carry a better inline Counter: it prefixes the text with a newline, searches for "\n" + name + "=", and uses stoll into int64_t.

I'll move that version into the RefService helper, declared next to RefService in the zd::test namespace, and delete the copies. Callers now pass the full counter name, so "soap." goes into the argument, and they hold the result as int64_t. A missing counter still reads as 0. A test should check that the first line is found and that a counter whose name only shares a suffix with the wanted one is not matched.